When a version 5 MAT file is malformed, the reader simply fails. It gives no reason: bad array flags, wrong dimension types, a sparse array whose column starts fall, text that decodes to the wrong length, and nesting that is too deep all look the same. We want to examine a file and hear why it is rejected, in a readable sentence that names the offending numbers. Examining must check everything that a normal read checks, but it must not keep the values in memory. A file that claims huge arrays should cost nothing to examine.

Today every check in the v5 matrix reader folds into one boolean. In readArrayFlags, a bad tag type, a wrong byte count and an unknown class all return the same false. readMatrixHeader does the same for the dimensions tag and for sparse arrays that are not 2-D. readMatrix does the same for excess depth and for element counts that overflow 64 bits. The caller cannot tell these cases apart. The data paths also allocate unconditionally: allocateValues sizes a buffer from the file's claims and allocates it. sparseStructureIsValid then inspects the row indices and column starts only after both are fully stored in the array.

My plan is to split each compound condition. The I/O failures (readTag, readBody, readDimensions) still return false, because they presumably report their own problem. Each semantic failure returns through fault with a message carrying the actual values, such as the tag's byte count and type, the class number, the dimension count and the depth limit. Examining is signalled by the span itself, through a non-null check. Because of that, allocateValues can take the span and return null, and none of the calling signatures need more parameters.

Skipping allocation breaks the sparse check, since it reads the stored arrays. Allocating anyway only to validate would defeat the point, because a file can claim enormous index counts. So I am turning the validation into a small accumulator that sees the row indices and then the column starts as they stream through scanIndices. From the row indices it notes the position of the first one at or beyond the row count. From the column starts it notes the first start, whether the starts ever fall and at which column, and the last start. At the end it applies the old rules in the old order. The first start must be 0 and the starts must never fall. The last start, nonZeros, must not exceed the stored row count. Only a row index at a position below nonZeros counts as out of range, which matches the old loop over k < nonZeros. When arrays exist, the same callback also copies values into them.

There are several edge cases. The column index of a fall has to equal the old j where start[j+1] < start[j], which is the position minus one. The trailing zero written into rowIndex and the memset of unused values in readSparseValues must be skipped when the buffer is null. When examining, I set nzmax to nonZeros so that the report gives the real stored count. In readCharData, text that cannot hold the characters now goes through readCharacters with a null destination, so the fault is phrased in one place. That needs the UTF-16 writer to count without writing when next is null, and it needs the decodesTo reporting.

I still need to confirm three things elsewhere. countValues and scanIndices must exist alongside or in place of countStoredValues and readIndices. readValues must accept null data by reading and discarding. fault must return false so that the early returns stay one-liners. The v73 builder gets a parallel path with refuse and a discarding flag, and its HDF5 planner records its first failure reason, so both formats report in a similar way.

Tests should feed crafted v5 files and assert the exact messages. Useful cases are an unknown class, dimensions stored as doubles, a 3-D sparse array, a nonzero first column start, starts falling at a known column, a row index beyond the rows within nonZeros, a row index beyond the rows but past nonZeros (accepted), a mismatched value count, and excess depth. They should also check that examining a file with a huge sparse claim allocates nothing and reports nzmax as nonZeros, and that normal reads return byte-identical arrays.